In the Descendants Summary List, a spouse whose name wraps onto several lines can be split across a page break. The counts and the "-" stay with the first line of the name, but the remaining lines spill onto the next page, below the "(cont'd)" mark. That separates one entry and reads badly. A spouse's counts, the "-" and every line of the name should stay together on one page, moving to a new page if needed. The only exception is a name too long to fit on any page. Single-line entries should lay out exactly as they do now.

Today showSpouses runs check on page_.y once before it prints the counts and the "-". It then wraps the spouse's name and calls check again before each line. So only the first line is tied to the counts. If the name wraps and the first line lands on the last line of the page, the next call to check starts a new page, and the rest of the name is orphaned. I want to wrap the name once, before anything is printed, so I know how many lines it needs. Then a keepTogether helper decides where the block starts. It does the usual check. If the block's last line would pass at_.bottom − kLineHeight, it forces a new page by passing at_.bottom to check. I reuse check instead of writing a second page-break path, so the header and "(cont'd)" handling stay in one place. The per-line check inside the loop stays as a fallback.

There are two edge cases. First, a name with more lines than a fresh page holds would move to a new page and split anyway, so I only move it if it would fit there. The top of a fresh page depends on whether a "(cont'd)" line is printed, which I take as the case when childLabel_ is non-empty. In that case the first usable line is kFirstLineY plus one kLineHeight. Second, I compute the last line by adding kLineHeight once per extra line rather than multiplying. That matches how page_.y grows in the print loop, so the comparison agrees with where the lines actually fall. An empty or one-line name reduces to the plain check, so existing output is unchanged.

Separately, the intermarriage note constant moves from this file into the shared string header, and isNote learns to recognise it, including a wrapped first line. That probably lets whatever inspects the layout treat it as a note. Tests should cover three things: a wrapped spouse name near the page bottom moving whole to the next page with its counts; a one-line name unchanged; and isNote accepting a prefix of the intermarriage note.